When an archive holds a file of several names, or a file followed by its resource fork entry, extraction should only ever add a link to, or write the fork into, the file that the run itself dealt with at the first name. Today, if the run refused or failed to make the first name, or kept an existing file there because the overwrite check said no, the later hard link or fork entry acts on whatever stands at that name by then. That may be a different file put there meanwhile. A refused first name should give its links and fork nothing. A kept one should count only as the very file that was looked at.

At present `linked_files` records only files of several names that the run made, each with a fingerprint and, once `known`, an identity. `linked_made_as` hands `makelink` a record only when the identity is known. Everything else, which covers a first name refused by `place_entry`, one declined by `overwrite_it` or `confirmed`, or one whose making failed, falls into the "file the target held" path. There `makelink` stats the target, rejects a symbolic link, links, and then checks only that the new name is not a symbolic link before setting `made_held`. So a link can end up naming any non-symlink file that appeared at the target after the run passed it. `open_fork_entry` has the same gap. Apart from a file `made_here`, it accepts any regular file of one name, whatever the run did with that name.

The cause is that the run forgets what became of a first name unless it made the file. I want to record a fate per first name: made, kept (with the identity the overwrite look found), or refused. I will store it in the same hashed record, so I am adding a `fate` field to `linked_file` rather than a second table. Fork entries follow a single-name regular file too, and such files never get a link record. So I also keep the last regular entry's key and fate in `last_entry`, and `fate_of` checks that before the table.

The fates get set in a few places. `do_extract` marks the entry refused up front, and `note_linked_made` upgrades it to made on success. In `xfile`, a `place_entry` failure is noted as refused, and errno is saved around that so message 40 still reports the right cause. When `extract_allowed` looked but the entry did not go ahead, `note_kept` calls `found_present`. A regular file there is kept with its identity, and anything else is refused. `named_file_entry` limits all this to regular (or 0x9000) entries that are neither hard links nor fork paths. One race needs care: the writer threads may already have told the identity through `note_linked_identity` for this very entry. When I overwrite the record on "made" with no id in hand, I must carry over a told id.

For hard links, `first_name_of` now returns the record even without a known identity. `makelink` then refuses with ENOENT when the fate is refused or the identity is unknown. Otherwise it takes an expected identity: the made or kept file's id or, when the run never met the target, the identity `s_identify` finds on the look. `link_lands_on` takes a plain `file_id`, and it now runs for held files too. A link to a kept or unmet file is taken back unless the new name is that very file. `alike` requires fate made, so a kept file's attributes are never touched. `made_here` must ignore records that are not `made`.

For forks, `fork_file_allowed` concentrates the rule the header describes. A file made here gets the fork and the entry's attributes. A refused name gives ENOENT. A kept name must be the same file. Otherwise the file must have one link and already match the entry's owner, group and mode through `has_owner_mode`. `key_hash` leaves this file, so it has to be visible from wherever it now lives, probably a shared place where the writer code uses it too. `reset_extract` clears `last_entry_key`.

Tests should cover these cases. A first name refused because of a symbolic link in its path, with a later hard link that must fail with ENOENT and create nothing. A declined overwrite where the file is replaced before the link entry, so the link is taken back. A fork after a refused file, which must get ENOENT. A fork after a kept file with matching owner and mode, which succeeds. The same kept case with a differing mode, which is refused. Finally, hard links to a made file must still skip redundant attribute setting when the fingerprints match.